The encoding picked for a lyrics text file in an open dialog is forgotten once the program closes. So are the choices made for saving in "標準LRC形式で保存" (Shift_JIS, milliseconds, keeping untimed lines, CRLF line endings). Users have to pick them again every session. The program should remember these picks in its ini settings alongside the other user preferences. It should restore them on the next start.

The settings loader reads each key of the user section into AppSettings, and the saver writes the same keys back. The struct is gaining a textEncoding member and a StandardLrcOptions member. The open and paste dialogs now update settings.textEncoding by reference. Nothing in load or save touches these members yet, so they fall back to their defaults on every start. I add "TextEncoding" as a string through EncodingName and read it back through EncodingFromName. An unknown or missing name gives no value, so I take value_or(TextEncoding::Auto). A hand-edited or old ini then quietly lands on automatic detection instead of failing. The four StdLrc flags fit the existing readBool helper and writeBool, with dotted key names like the ListLyric.Width keys.

The settings test keeps a list of saved keys, and the new keys must join it. Its Changed() fixture should set a non-default encoding such as EucJp and turn all four LRC flags on. A round trip through save and load then has to compare equal using the defaulted operator==. That proves each field is written and read under the same key. Probably a test should also check that an unrecognised TextEncoding value loads as Auto.